The protocol constants for the PDU header length, the largest PDU and the ISO packet descriptor length are named with a bare "Size" suffix (kPduHeaderSize, kMaxPduSize, kIsoDescriptorSize). Nearby code also deals in counts such as packet_count and data_length, so a reader cannot tell from the name alone whether a value is bytes or elements. We want these three constants to be named so that their unit, bytes, is plain at every call site, and every user, including the emulator tests, updated to match. The framing logic and its limits must stay exactly as they are.

The emulator tests lean on three protocol constants everywhere they build or take apart a PDU. open_reply checks that a reply is at least kPduHeaderSize long, slices the data out after the header, and walks the ISO descriptors in steps of kIsoDescriptorSize. The test client's receive_reply reads a header of kPduHeaderSize, rejects any total outside the range from kPduHeaderSize to kMaxPduSize, and then reads the rest. Several tests build boundary requests from kMaxPduSize - kPduHeaderSize, either the exact largest payload or one byte past it.

The trouble is only in the names. In the same expressions we handle h.data_length, packet_count and the result of pdu_size, and "size" says nothing about the unit. A descriptor "size" next to a packet count reads easily as a count, and a loop stepping by kIsoDescriptorSize over byte offsets is right, but only if you already know the constant is in bytes. I want the unit in the name, so I am renaming the constants to kPduHeaderBytes, kMaxPduBytes and kIsoDescriptorBytes where they are defined, and at every use.

I could keep the old names as aliases next to the new ones, but then there are two spellings of the same value and the vague one never goes away. A comment at the definition would not help at the call sites, which is where the confusion arises. A plain rename keeps one name per value and lets the compiler find every use I miss. I am leaving pdu_size, decode_pdu_header and decode_iso_descriptor alone. pdu_size also returns bytes, so it may deserve the same treatment later, but that is a separate change.

Nothing about behaviour should move. The comparisons keep their form: the reply length check is still a strict less-than against the header length, receive_reply still accepts sizes equal to either bound, and still skips the second read when the PDU is exactly one header long. The boundary tests still compute the largest payload as the maximum minus the header, and "just over" and "oversized" still add one to that. The static_cast to uint32_t stays where it was. I need to keep every expression the same and change only identifiers, so that no off-by-one slips in.

The definitions themselves live in a header I have not opened for this, and the emulator and any real client code probably use the same constants, so I have to go through the whole project, not just this test file. A search for each old name should come back empty afterwards. Comments or docs that mention the old names, such as the note about the 64 KiB queue next to TheLargestRequestIsServed, need a look too, though that note is about the queue and not the constants.

For tests, the existing suite is the right check, because the change adds no behaviour. TheLargestRequestIsServed should still send the full maximum payload and get it served. MalformedRequestsGetNoReply and EndsWithAFailureOnWhatItCannotServe should still reject a data_length one byte past the limit. open_reply should still parse the descriptors correctly. A clean build plus these tests passing unchanged shows that the rename altered no limit. I do not think a new test is needed.